The updater keeps its run state in module-wide globals that must be reset by hand before each run. This makes it hard to run more than one update in a process, as tests and tools do, and to give each run its own transfer settings. Each run should own its state, and quitting from the window should stop that run.

Today main calls modUpdate::resetState with the game folder, then modUpdate::UpdateRun on the window, and afterwards reads modUpdate::state().QuitRequested. The transfer layer is reached through modUpdate::inet(). So every run shares one set of globals. Tests reset them in init and have to restore the inactivity timeout by hand. I want a session object that owns RunState and is handed the game folder, an Inet and the view. Then the program, the startup bench and the test kit each build their own session. A quit from frmUpdate reaches that session through a quitRequested signal wired to requestQuit.

In main I create the Inet and the window, build the session, connect the signal, and run it. I return 0 if quitRequested is set, and otherwise enter app.exec(). The bench and the end-to-end tests need the same wiring. The test kit then holds its own Inet and session, so nothing global needs restoring. Tests should pin down that EXIT during a download ends the run quickly and that quitRequested is true afterwards.